Text drawn through ImGui itself, such as window titles and labels, cannot show characters above U+FFFF. An emoji like 🚀 in a title comes out as the fallback mark, while the terminal draws the same character correctly. Interface text should show every script the faces cover, emoji included. It should measure each character by its real advance and show exactly one replacement mark for a character no face has. The fonts interface also still describes an atlas baked per size with merge-mode fallback, which no longer matches how glyphs are made. It should describe the on-demand behaviour honestly.

Fonts now records each size asked for in `wanted_`, and its glyphs live in the context's GlyphCache, which adds them to the atlas as text asks for them. Yet `rebuild_if_needed` still rebuilds a `baked_` list each frame by asking the cache which wanted sizes are ready. `baked_count`, `atlas_width` and `atlas_height` are still exposed. The header comment still talks about merge mode and sizes "baked before the next frame". `baked_` is only bookkeeping that duplicates what `cache.ready` already knows. I'll drop it, along with the counters built on it, and rename the per-frame step `prepare_frame`, since it takes in what the cache has made rather than rebuilding anything. Its return value should be documented as "upload the whole texture" (the first frame, after growing). Otherwise the cache's dirty rows say what changed. `build()` keeps its shape: prepare, let the cache finish, prepare again. I still need to check that `get()` and every caller of the removed methods no longer touch `baked_`.

The emoji problem sits in GlyphCache. `want_char` returns early for `c > 0xFFFF` because ImWchar is 16 bits. `find` goes to the font only for `c <= 0xFFFF` and keeps everything above that in an `astral` map that only the terminal reads. ImGui's own text therefore never gets an astral glyph. I could widen ImWchar to 32 bits, but that changes ImGui's build for every user. I'd rather map each astral character to a free 16-bit slot and let ImGui draw it from there. That map becomes `slotted`. `want_char` asks for the slot's glyph. When no slot is left it maps to 0xFFFD and gives up quietly, unless the character really is U+FFFD. `want` gains `const ImFont*` overloads, including one for a single character.

Edge cases: a character in no face, such as U+10FFFD, must produce one replacement mark, not a missing quad. A glyph first made for the terminal must also serve ImGui text, so the slot table has to be shared rather than owned by one path. Measurement must use the slotted glyph's advance, so that `CalcTextSize` matches what is drawn. While I'm in the file, `read_font_file` can read the file in one sized read instead of through a streambuf iterator, still returning null for a missing or empty file.

Tests: the old test that checked interface emoji through `text_size` and `astral_text` goes. In its place, one test draws a title mixing Japanese, Korean, Chinese, an emoji, Braille, a dingbat and U+10FFFD. After one frame to ask for the glyphs, it checks that each character's glyph UV appears in the captured vertices. It checks that the mark appears exactly once and that the rocket's width is its own advance. A second test confirms that a glyph made for a terminal serves ImGui text too.